The helper that decides whether a netlink dump error should be treated as "nothing here" instead of a failure has a vague name, MeansNone, that does not say what it judges. Readers of the dump-reading loop can't tell what it checks. It should be renamed so its purpose is clear at the call site, with behaviour left unchanged.

MeansNone takes a DumpKind and an errno. It returns false for kLinks. Otherwise it decides whether the error is one of the cases the comment describes: a namespace whose main table never held a route, or a kernel lacking IPv4 or next-hop objects. In ReadDumpDatagram the check reads "failed && !MeansNone(...)". In that form it does not say that a true result means the error is swallowed and the dump is treated as empty. I want the name to state that meaning, so ErrorMeansEmptyDump it is. The comment above it already explains the cases, so it can stay as it is.

This is a pure rename. The body, the ToErrno conversion and the closing/code comparison logic stay the same. I still need to search the project for any other callers or declarations of MeansNone, since other files may reference it. No new test is needed beyond the existing ones continuing to pass, because behaviour doesn't change.